When a shapefile export targets a folder whose lock is held by another program's save, the export worker blocks for the whole writer lock wait. During that time the task's title gives no hint of why nothing is happening, and the user has no way to stop the export. The task should say plainly that it is waiting for another program's save of its folder. The user should be able to cancel it at once. A cancelled export should write nothing, show no error box, and report only that it was cancelled.

Today export_shapefile_worker calls platform::FolderLock::take with kWriterLockWait when it has no set. If the lock cannot be had, it returns the error string. ShapefileExportTask::title() returns the fixed title_, and nothing lets the UI see or end the wait. The folder-lock code already appears to take a platform::LockWaitWatch, whose waiting and cancel atomics ProjectLoad uses for its Waiting status and its cancel. I want the same for exports rather than inventing a separate mechanism or polling the lock from the GUI thread.

So ShapefileExportInput gets a shared LockWaitWatch, default-constructed so that existing callers keep working. The task holds a pointer to the same watch, and start_shapefile_export copies it across. The worker passes it to FolderLock::take in Exclusive mode. The task's waiting() reads watch->waiting, and cancel() sets watch->cancel. title() appends a note about waiting for another program's save, but only while the task isn't finished, so that a stale waiting flag can't mislabel a finished task.

A cancelled wait surfaces as an error from take, and I need to tell it apart from a real failure. If cancel is set when take fails, the worker returns a fixed kExportCancelled text. finish() compares error_ against it and returns "<title> cancelled" without the error message box. A real lock failure still shows the box as before. The catch is that the cancel flag could be set just as take fails for another reason. Reporting that as a cancellation is acceptable, because the user asked to cancel and nothing was written either way.

Other callers that build ShapefileExportInput directly need no change, thanks to the default. Tests should hold the folder lock from another process, as the HeldByAnotherProgram helper does. They should check that waiting() becomes true and that the title carries the note. Then cancel() should end the task promptly, with finish returning the cancelled text, no message box, and no files in the folder. A normal export with no lock held should keep its usual title.